The server behind the client only knows the menu import screen. We now need a menu export screen served by the same server, which writes exported files only below folders it is allowed to use. Every place that builds the server, including the test harnesses, must keep working.

Today the server class is named after the single import screen, IntegraCardapioModule. This harness builds a store, registers the file's definitions and constructs that class from a ServerConfig holding the store and the folder_ root. It installs an embedded dispatcher that forwards each method to server_->Dispatch and keeps the server in a unique_ptr next to the loaded Package and the scripted dialogs. Once export calls live in the same server, the import-specific name no longer fits, so the server becomes one general class and its header is renamed. This file has to follow: the include, the make_unique call and the member type all name the server class.

I keep this harness's behaviour as it is. It only drives the import package, so I do not give it export roots, unlike ClientHost and the window and server fixtures, which now set them. Export calls made through this harness would probably be refused, which is acceptable here. The ServerConfig brace form and the dispatcher lambda stay the same. A test should check that the existing import scenarios run unchanged against the renamed server.